In the "Condicio" conditions dialog, a wavelength box that does not hold a number is read as 0 nm. That silently sets the spectrum's range to 0, and Salvar then writes that range into the data. Typing the same wavelength in both boxes gives a spectrum with no range at all. Both cases should be refused with an AVISO the way a bad duration already is. The message should name the box that is wrong, or say that the two wavelengths are equal. The range, the data slots and the timer should stay unchanged, and the dialog should stay open for another try. A number followed by "nm" must still be accepted.

Today the dialog checks the duration box and refuses it when it is bad. The two wavelength boxes, Text_Lon1 and Text_Lon2, are probably read with a plain text-to-number conversion that turns anything unreadable into 0. So an empty box, "abc", "-", a lone space or "nm 600" all become Lon1 or Lon2 = 0. The new value then overwrites the range and the range text in Datos_Info(8), and Salvar stores it. Two equal values, "650" and "650.0" or "0" and "0", pass through in the same way.

I will reuse the parsing that reads typed numbers elsewhere, since the number_text helper already serves the AlphaMax energy boxes. That helper reads a leading number and allows a trailing unit, so "600 nm" and "700nm" stay valid. Text where the unit comes first, like "nm 600", fails. Rejecting anything that is not purely digits would be stricter than the rest of the program, so I won't do that. Each box gets its own message, for example "\"Longitud de onda inicial\" no es un número. Escribir la longitud de onda en nm." The equality check compares the parsed values, not the text, so "650" and "650.0" are caught. It runs only after both boxes parse, which means the first box is reported first when both are bad.

All of these checks must run before anything is stored. That includes the duration, which should not be committed when a wavelength is refused: Duracion stays 0 and the timer interval stays 50. A refusal must leave the form open instead of closing it, matching the duration path.

The test loops over the refused cases, each in a fresh MainWindow seeded with Lon1 636, Lon2 642 and "old range". For each it clicks Command1, records whether the form stayed open, then cancels with Command2. It expects the exact AVISO text and checks that nothing changed. A final case confirms that values with units set Lon1 to 600 and Lon2 to 700.